If a report named on the command line does not exist when a run starts, an earlier report in the same run can create a file at that name. The run then reads that output as a report and writes more files from it. Such a report should fail with a clear message, and the earlier report's files should stay untouched.

Before writing anything, Batch runs reports_are_safe, which compares the identities of the reports against the files and folders the run will write. A report that is not there yet has no identity, so that check cannot catch it. Later, in report order, that name may already hold output from an earlier report, for example a/mem.out under a.out's folder. That file is then opened as a report, and its own outputs are written too. My fix is to record, right after the plan is made, which named reports have no entry at their name. Reports read from standard input are skipped, and so is summary-only mode, since it writes no files. When a report's turn comes, if it was absent at the start but exists now, I refuse it without reading it. The message says it was made during the run, by this run's outputs or another program.

I am not trying to work out exactly which output made the file, because another program could have created it too. Any file that appears mid-run is suspect. A report that was absent and is still absent must take the ordinary path and give "No such file or directory". I am folding the existing ENAMETOOLONG refusal into the same small helper, so both report, summarise as "failed" and count as failed in the verdict. The test should pin down exit status 1, both messages, that a/fn_mem.out is still there, and that no "mem" folder was made.